The query filter's conjunction check runs a dynamic type test on every literal of a conjunction for every state, only to skip the deadlock predicates. That repeated work sits on a hot path of state exploration. The check should do only the plain evaluations, with the same results.

Today the static holds takes a Disjunct and walks every TCTLExpressionRef in it. For each literal it does a dynamic_cast to DeadlockPredicate, and evaluates the literal only when the cast fails. pass calls it once per state, so the type test runs per literal per state. Yet the split between deadlock and plain literals depends only on the expression. setProperty already builds deadlockLiterals per conjunction when EXPRESSION is set, so I can build the complementary list in that same loop. I'll add plainLiterals, a vector of TCTLExpression pointers per conjunction, holding the other literals in their original order. Order matters because evaluation narrows the zone as it goes.

Then holds becomes a const member taking the index k, and it evaluates plainLiterals[k] directly. pass passes k. I keep raw pointers rather than refs. That is fine because conjunctions owns the literals and is rebuilt together with both lists. plainLiterals must also be cleared with the others, including when value is nullptr. A test should check that mixed conjunctions still filter the same as before, and that the literal order is preserved.